The round-over, restart and quit tests repeat the same three-line game setup in nearly every case. They also hunt for caption fragments with long find/npos expressions, and they check menu states one item at a time. This makes them slow to read and easy to let drift apart from the neighbouring level-start, level-solved and frog-click tests. Please tidy these tests to match. While doing so, extend two checks: the start screen should also leave saving disabled, and the game-over high-score prompt should also leave Quit disabled. Also cover a gap: quitting when the level-completed panel is showing, with one frog left. Nothing pins what the message says in that case.

Today each test in this file builds a game by taking game.form(), calling InstallRowPuzzles with some count, and then calling game::NewGameMenue_Click with a difficulty. Where a test needs a long run of lost tries, it calls ReachLastTry. That helper is void and ends with ASSERT_EQ on TryNumber, so every caller has to fetch the form again afterwards. Caption checks are written as EXPECT_NE on Caption.find against npos, with the caption streamed out. The related test files are moving to one shared start helper that takes the form, the difficulty and the number of row puzzles and returns the form, plus a caption-contains check. I want this file written the same way, so the suites read alike.

I'll make ReachLastTry return the Form1& it starts. That removes the second lookup in its two callers. One consequence is that the final ASSERT_EQ on TryNumber must become EXPECT_EQ, because gtest's fatal assertions only compile in functions that return void. The cost is that a wrong try count no longer stops the caller on the spot. The callers go on to check captions that depend on it, though, so a failure would still show up clearly. I considered keeping the helper void and taking the form as an out-parameter, but returning the reference matches StartWithBoard in the frog-click tests.

Where a test checks several flags that should all be true or all be false at one moment, I'll fold them into one expectation. That covers IntroShowing together with intro.Visible, and the menu items. I'll use the merge to widen coverage. On the start screen, mnusave must be disabled along with mnuQuit. At the game-over prompt, mnuHighScores, mnusave and mnuQuit must all be off. The trade-off is a less specific failure message, which is fine for these few booleans.

In the three-frogs-left quit test, I'll hold LevelPuzzle(2) as a const RowPuzzle copy instead of a reference. Binding a reference to a temporary would extend its life anyway. But if the puzzle comes from storage the shared start helper fills in, a copy keeps the test independent of when that storage gets rewritten. The level-start tests make the same move with pieces, which is probably for the same reason.

The new case starts an Easy game with one row puzzle and plays level 1's solution, so the level-completed panel is up with a single frog on the board. It then calls mnuQuit_Click. The other quit and round-over messages open with a number, a colon and a sentence about frogs still to jump. Here the first line should be only "7:" with nothing after it. It is followed by "Score: 6  Time 0:0:0" and the high-score name request. Label2, which holds the "Level 1 Completed" text, must be hidden once the game-over message replaces the panel. No clock advance is made, so the time reads zero.

The new tests depend on the shared start and caption helpers existing in the test support code with the argument order I'm using: form, then difficulty, then puzzle count. That needs confirming, along with the default puzzle count used elsewhere. The expected strings otherwise stay as they are. The tests should still pin the try counts, the "Tries Left:   9" caption after a retry, and every prompt's exact text. They should also pin that practice quit leaves NewScoreRank untouched.